Some long lines make the finders effectively hang. One case is a line full of phone numbers with both phone and QQ detection enabled, since every phone also looks like a QQ number. The other is a link followed by a very long run of closing brackets that nothing in the link opened. Each such line should finish in one pass rather than taking hours. The results must stay the same: phones are still not reported again as QQ numbers, and unmatched trailing ")" is still trimmed off links. Hostile input should not be able to stall a scan.

Both slowdowns are quadratic loops. In FindQq, every QQ-shaped candidate calls std::any_of over the whole phones vector to test for overlap (p.begin < j && begin < p.end). A line of a million phones is therefore about a million squared comparisons. The phone spans are probably found left to right and never overlap, and the candidate begins increase as i moves forward. So one cursor through phones is enough. I advance it past every phone whose end is at or before the candidate's begin, then the candidate overlaps only if the current phone's begin is before j. I don't advance the cursor past a phone that matches, because a later candidate could still fall inside it. Nothing in FindQq guarantees that ordering, so I still need to confirm that the phone finder emits its spans sorted.

In FindUrls, each time the loop looks at a trailing ')', it counts '(' and ')' over the range from i to end all over again. For a link followed by two million ')' that is quadratic. I count once before the loop and keep unopened as the number of ')' minus '(' in that range. Trimming a ')' lowers it by one. Trimming punctuation from ".,;:!?'" leaves it unchanged, because those characters are not brackets. The old test "count of '(' < count of ')'" is the same as unopened > 0, so a link that closes its own brackets, like a wiki path, keeps its ')'. The count still starts at i, as before, not at p.

The existing linear-time test covered only the hostile custom regex. I am turning it into a table of cases. A line of 1,000,000 copies of "13800138000 " with phone and QQ enabled must give exactly 1,000,000 items, which shows no phone is also reported as QQ. "http://a" followed by 2,000,000 ')' must give one item. The test's time limit is what catches a regression back to quadratic behaviour.